The image tree's operator-folder check and the photo XML path's plain-name check disagree. The tree check allows names with a backslash, an embedded "..", or an empty name, which the XML side refuses. One rule is wanted for both, so a photo and its XML copy always agree on which operator names they accept.

Today there are two checks. ImageTreePaths::IsSafeOperatorName rejects only a "/" or the exact names "." and "..". The records code's IsPlainName in bx::records also rejects an empty name, a backslash, and any name containing "..". The photo's XML copy goes below the same operator name as the image folder. So a name like "a..b" or one with "\" passes the tree check, and then PhotoXmlPath returns nothing for it. The two halves of one photo can end up inconsistent.

Rather than copying the stricter logic into ImageTreePaths, I move IsPlainName into a shared platform header as bx::IsPlainName. IsSafeOperatorName then just forwards to it. The records header keeps the name visible with a using-declaration, so PhotoXmlPath and other callers are unchanged. The records .cpp loses its definition. Its remaining calls still need a look to confirm they resolve through the using-declaration.

Tests should pin down that IsSafeOperatorName now refuses the empty string, "\" and embedded "..". It should still accept ordinary names and still refuse "/", "." and "..".